Some ribbon pop-up buttons show as disabled when no handler on the command route handles their own id, so users cannot even open the menu to see what is in it. A pop-up marked as always enabled should open whether or not anything handles it. Its menu items should still be enabled or disabled by their own handlers, and clicking one should run its command through the router.

The ribbon probably gets every control's enabled state the same way: each update pass asks the router whether something handles the control's id. For a pop-up like the one at ribbonControl_10000_10105_12061, nothing on the route handles 12061. So the button goes grey and its menu cannot be reached, even when some of its items would be usable. I could register a dummy handler for the pop-up's id, but that is a fake command. I could also enable the pop-up whenever any item is enabled. Neither matches the wanted behaviour, which is that a pop-up marked always enabled opens even when every item in it is disabled. So the flag should skip the handler check for the pop-up button alone and leave the items on the normal path. The neighbouring control 57636, which nothing handles, has to stay disabled.

The test should pin down several things. The control is a PopupButton, it is enabled, and it has a menu whose actions all start disabled. Once the target handles 57642 and the pass runs, the first action is enabled and the second is not. Triggering the first action records exactly 57642 in the executed commands. Alongside this, the enabling-rules test swaps raw numbers for the named ids in quadro::ids, such as FileSave and AppExit. Which ids those names cover still needs a check.